The fuzz harness checks that a physics record holds no more than its bounds allow and that its lists match their counts. It never checks that the numbers it reads are finite, so a NaN or infinity from malformed input can get into curve coefficients, data points or the scalar physics settings unnoticed. The harness should fail whenever any value that was read is not finite.

Today CheckCurve checks only sizes. The held point count must not exceed CurveRecord::kMaxPoints, and it must equal the positive part of numPoints or be zero. CheckHeld runs that over gr_line, gr_point and each anisotropy curve. Nothing looks at the values themselves. A parser that accepts "nan" or "inf", or overflows to infinity, passes every check, and the bad value then spreads into dose calculations later. I want one invariant: no number that is read is anything other than finite. The helper I add takes an initializer_list of doubles and runs std::isfinite on each. I use it for the curve coefficients a0 through a5 and for the x and y of every data point.

CheckHeld also needs the scalars: halfLife, length, doseRateConstant, tissueFactor, G190_0, activity2Sk, RBE, G190, and the global Module1::gPassTolerance. I only check finiteness, not ranges, because range checks would reject inputs the reader may legitimately accept. The seed and plan harness needs the same checks on its check-point coordinates, its tesDose, its duration and every seed field. The test should pin down that input containing a non-finite token either fails the read or never leaves a non-finite value in state. Whether the readers already reject such tokens still needs a look.